Opening and saving a settings table works by two separate sets of rules: the window has its own checks, loading and error wording, and the command-line tool has its own. They already differ in places, and any fix has to be made twice. Both should follow one set of rules for whether a file may be opened or overwritten, how it is read and written, and which file counts as the current table. The window's messages for missing, unreadable or unsaved files should keep their meaning. The window-only flags also need to stop living in the shared table state.

Today PagerCommands does everything on its own. loadTable calls readTableFile, turns each TableError into a sentence of its own, and hands the content to m_form.session().load. tablePath checks QFileInfo::exists itself, shows "This file is not exit!" or the overwrite question, and stores the chosen path as the current table before any load or save has run. saveAs writes with writeTableFile, filling in range and multiplier defaults of its own. The command-line readTable repeats the stdin and native-file reading with different wording. That is why the two front ends drift apart.

I want one layer over the edit session that owns the current table path and does Open, Save As and the choice checks. It goes through a store interface, so the window uses a plain file store and the CLI supplies its own for stdin, stdout and native names. Each call returns an outcome, and each front end turns it into text: the window through the outcome's message(), the CLI through a note of its own. Keeping the store behind an interface, rather than adding a stdin branch inside the window's code, keeps the window free of CLI concerns. Form1 builds the store and the commands after the session, and its currentTablePath and setCurrentTablePath now forward to that layer instead of keeping a member of their own.

In PagerCommands, loadTable goes away. open asks the layer to open the file, updates the caption only on success, and stays quiet on failure while m_quietLoad is set, as the start-up load of default.tbl does now. tablePath no longer sets the current path. For Save it returns a path only when the overwrite check passes and otherwise shows the dialog again. For Open it shows the check's message and loops. openFile uses the same open check, so a missing file gets Open's own message. saveAs keeps the mkpath step for the user's data folder. When that fails it still sets the current path, because the old tablePath had already set it before the failure. It then shows a not-saved message built the same way as the other messages.

The window's own flags between events move out of PagerState into a separate window state: FreqRefused, GpFreqText and ImageLoaded. That way PagerState is only the table content that both front ends share. The session reads the group-call frequency text through a new gpFrequencyText hook. In runCommand and tablePath, FreqRefused is now read from viewState. The Form2 selectRange hook sets ImageLoaded before it selects the range. A range chosen by a read image should update the list without running the range's own reaction, which would probably reset values the image already holds. Where else ImageLoaded is set and cleared still needs a look.

Edge cases. If the dialog is cancelled, nothing changes. Answering No to the overwrite question reopens the dialog rather than giving up. A failed Open must leave the image and the current path as they were. Whether saveAs in the layer sets the current path on failure needs checking, so that it matches the folder-failure case. The UseCurrentPath save still maps a preset to the user's own copy through saveTarget, but no longer stores that path itself, so the layer's save must record it.

Tests should cover a fake store that fails a read with each TableError and check that the outcome's message names the path and the reason. They should check that a refused overwrite writes nothing, and that a failed open keeps both the image and the current path. The CLI side should still give the same text for stdin that is too short.